Callers have no way to take or release an advisory lock on an open file. The file-system method table needs a PfaLockFile entry. It should lock the whole file, wait while another open holds the lock, and report success, failure, or a missing handle like the other stream methods, so that cooperating writers don't interleave.

The file-system methods here, such as pfafs_flush_file, each take a stream, get a handle through pfafs_usable_handle, and return PFA_BAD_ARGUMENT when there is none. A handle holds either a raw descriptor in fd or a runtime FILE* in fp, with fd set to -1 in the second case. Nothing offers locking yet, so the cooperating callers have nothing to serialize on. I am adding pfafs_lock_file in the same shape. It picks h->fd when that is set and otherwise takes the descriptor from crt::_fileno(h->fp). It then hands the descriptor and the lock flag to a new compat_lock_file, and maps any non-zero result to PFA_FAILURE. I keep the flock call and its EINTR retry loop inside compat_lock_file, next to the other compat code, rather than in this file. The method stays a thin wrapper.

It also needs to be registered under PfaLockFile and declared with its 0/1/9 return values. The test pins down the behaviour. The lock belongs to the open file, so a second open of the same file waits while the first holds it and gets it after the first releases or closes. Taking the lock twice from the same open succeeds. A closed descriptor reports EBADF.